The test sources don't follow the project's brace style for function bodies. Test functions, TEST and TEST_P bodies, and small helpers open their brace at the end of the signature line, but the style wanted for function definitions puts that brace on a line of its own. The result is mixed formatting, and a formatter run over the tree would keep flagging these files. I want the kanji converter tests and the other test files brought into line, with no change to what any test checks, so that formatting stays consistent and reviews show only real changes.

Every function-like block in the kanji converter tests currently opens its brace on the signature line. That covers the TEST_P for ConvertsMessageText::ToExactBytes and the plain TESTs for long lines, bounds, state and options. The same pattern appears in the encoded-word, header-scan, platform, signal, instance-lock, detection and message-box tests, and it also covers free helpers such as wordOfGroups, repeat, hasDefaultAction, visibleMessageBox, PrintTo and the inChildProcess template. The wanted rule breaks the brace onto its own line after a function definition, so each of these definitions needs that single adjustment.

The rule has a narrow scope, and I want to keep it that way. Class and struct declarations keep their brace on the same line: the empty TestWithParam subclasses and the local struct Case blocks stay as they are. Namespace braces stay, and so do braces after for and if statements inside the bodies. The lambda in the header-field INSTANTIATE_TEST_SUITE_P call also stays on one line. Only function definitions change. The gtest TEST and TEST_P macros expand to function definitions and read like them, so they are treated the same way as the helpers. Fixing these by hand would be error-prone across this many files. The sensible route is to apply the project formatter with a function-brace-wrapping setting and let it rewrite everything in one pass, so every definition ends up identical.

A formatter pass can also touch nearby formatting. In the detection tests, the SecondByteEncodedWordEndsTheHold entry, which currently wraps its expected value onto a second line, fits on one line under the current limit and will be joined. Other long lines will probably be left alone. That is acceptable because it is still whitespace only. I just need to confirm that the join is the only such side effect and that no string literal is split or merged differently. Adjacent literals such as the "a\xF0\x9F\x98\x80" "b" pair in the text-codec test must keep their exact boundary, because joining them would change which bytes the hex escape consumes.

Nothing else has to change in behaviour. Test names, parameter tables, the INSTANTIATE_TEST_SUITE_P calls and every EXPECT and ASSERT stay untouched. Test identity in reports is therefore preserved, including the ToExactBytes suffixes and the kanji::caseName naming. Other test files that are not listed here probably need the same treatment so the tree is uniform, and that still needs a look once the formatter has run.

For verification, the whole test suite should build and every test should pass with exactly the same names and counts as before. That confirms the edit is purely layout. A second formatter run over these files should produce no changes, which shows the style is stable. Scanning the result for any brace that still sits on a function signature line, or for a class brace that moved by mistake, confirms the rule landed exactly where intended.